When a link is refused, the project should be left exactly as it was. Today the only end-to-end check of a refused link looks at the panel listing. It confirms that the earlier address is kept and the refused one is not. It never checks the project file itself. A refused link could still change the device's stored data block, or some other part of the project, and no test would catch it. I want an end-to-end test that pins this down across separate runs of the tool. Two existing calls in the same test file should also be reflowed to the project's line width.

The existing end-to-end test ARefusedLinkIsUndoneByTheHost only reads the panel's listing after the refusal. It checks that "-> 3/0/1" is present and "-> 2/0/1" is absent. That shows the host drops the refused address from what it displays. It says nothing about the bytes stored for the device. Those bytes are what the editor writes to and later reloads from. The lower-level tests in other files look at the plugin side: the block after a refused LinkObjToSubGroup, and the object's sub-group links. None of them drives the real tool end to end and then compares the whole project before and after.

I want two separate runs. The first run does "download 1.1.1 0" and "link 1.1.1 0 3/0/1", then stops. Splitting the runs forces the comparison to go through the saved project file, not through in-memory state. After that first run I take a Show() snapshot. I also read the block's bytes straight from the database with sqlite3, using hex(data) from data_blocks for device_id = 1. The show only reports the block's size, so a change of content with the same size would slip past a Show() comparison alone.

The second run asks for "link 1.1.1 0 3/0/2". A detector input's object takes only one address, so this link is refused. The test expects the message "result 0: the link is undone" in the output. Then it takes the show again and compares it with the earlier one.

There are two edge cases. First, the show's first line is the project's file name, which I don't want to rely on between runs. I erase everything before the first newline in both snapshots before comparing them. Second, an empty or failing query would make the block comparison pass trivially. So I assert that the sqlite3 call returns code 0 and that the hex text is longer than 1000 characters before trusting the comparison. The test also depends on sqlite3 being available to the Ausfuehren helper. That is worth a look on the build machines.

The test should pin down three things: the refusal message, an unchanged show apart from the file-name line, and a byte-identical data block. While in this file, I also reflow the Run call in DeleteAndReconstructAnswerZero and the EXPECT_NE in DownloadAnswersByItsFlagsAndWritesTheBlockBothTimes onto the wider line width. Their behaviour stays the same.